The per-pixel pass reads several lookup tables at the same index one after another: the shadow, midtone and highlight weights, the three tonal-range tables per RGB channel and per YCbCr component, and the hue, saturation and luma curves. Each group costs three separate loads from three distant arrays. We want each group fetched in a single load, with values that exactly match the public tables after every rebuild.

Today VLTablePointers hands the pass one plain float array per table. Groups that are always read together at one index therefore sit in separate VLTable arrays. A pixel touches three cache lines and issues three scalar loads where one 16-byte load could serve. My plan is to add an aligned VLPackedEntry of four floats, with the fourth left at zero, and a VLPackedTable of kVLTableSize entries. The storage struct holds packed copies, and the pointer block gains packedWeights, packedHSLRange, packedRGBRange[3], packedYCbCrRange[3] and packedHSLCurves. I keep the public tables as they are because other code and the tests read them directly, so packing is a copy rather than a replacement. The static_assert pins the entry at 16 bytes.

VLPackTables runs right after SetTablePointers in VL_UpdateProcessingTables. It has to repack on every build, including sections that are switched off and read at their defaults. The pass code then still needs switching to the packed pointers. A test should build once with every group in use and again at the defaults, and each time compare every entry bit-for-bit with memcmp against its source table, so that no stale copy survives a rebuild.